Unpacking a compressed report writes a fixed-name temporary file into whatever the process's current directory is, then moves it over the report. That can fail or collide depending on where the program runs, and errors only say "Can not open report file!". The temporary file should be uniquely named beside the report, failures should explain their cause, and the decompression benchmark should run without any working-directory setup.

The benchmark fixture creates a temporary Dir, stores the compressed report as Packed, and copies it to Source for each unpacking pass. Because unpacking currently writes its temporary file into the current directory, the fixture also makes a Work subfolder, switches into it with fs::current_path at the end of construction, and switches back to "/" in the destructor before removing Dir. With the stream-side change, the output file is created with mkostemp at a unique name derived from the given file name. The DecompressReport description now says the new temporary file goes beside SourcePath. That makes the Work folder and both current_path calls pointless, so I remove Work, its create_directory, and the directory switches.

Any leftover temporary file now sits in Dir, next to Source, so the existing remove_all(Dir) still cleans up everything. No directory change is needed for that. The rest of the fixture stays as it is: Packed and Source, BareOut, the log folder setup, and the size report. I also drop the remark on the QApplication line in main. A useful follow-up is a check that after a pass Dir holds only the expected files, with no temporary file left next to Source.